The micro-benchmarks cover the field scan, the cell walk, number text and writing the whole document, but nothing measures reading a document back. Reading is part of the hot path we care about. Without a measurement, a slowdown in parsing a large converted model would go unnoticed. I want a benchmark that times reading the 128-cell model's document voxel by voxel and reports the throughput.

Today the file converts the benchmark model and writes the whole document to a sink that only counts. That means the writer side has a throughput figure and the reader has none. To cover the reader, I build the input once, as a function-local static, by converting `model_text(128)` with a default `model_placement`, so conversion cost never lands in the timed loop. The result is a large document; the header comment can call it about 31 MB. Each iteration opens a fresh reader with `open_model_reader` and calls `next_voxel` until it stops returning `read_step::voxel`. I read through the streaming loop rather than collecting voxels into a container, so allocation does not dominate the measurement.

To keep the compiler from discarding the work, I sum a couple of fields from each record (x and r) and pass the sum to `DoNotOptimize`. I also count the voxels and expose the count as a counter. The count is a sanity check: if the reader stops early, the counter reveals it instead of the benchmark showing a suspiciously fast time. Bytes processed is the iteration count times the document size. I report in milliseconds because one pass over a document this size is far slower than the other cases. The file also needs the reader header included, and the top comment should mention the new case.